The digital clock window tests build their clock list by hand. They allocate an info entry and a window, wire the window to a bare list of pointers, set the entry's back-pointer to its window, and then free windows and entries themselves in cleanup. This copies bookkeeping the program itself should own. Any drift between the two means the tests no longer check the real arrangement, and a wrong delete order can leak or double-free. The tests should register clocks the way the program does and let that owner release them, while every existing check stays the same.

Right now `Make` does the program's wiring inline. It `new`s a `TDClockInfo` copy of the given info and `new`s a `TfrmDClock`. It calls `Configure` with the entry and hands the window `&list_`, a `QList<TDClockInfo*>`. It sets `entry->frmsrc` and appends the entry. `cleanup` then walks the list, deletes each `frmsrc`, runs `qDeleteAll` on the entries and clears the list. Ownership lives nowhere except in these few test lines. The analog clock test repeats the same pattern.

I want both tests to hold a `ClockList<TDClockInfo, TfrmDClock>` (and the analog counterpart) in a `std::unique_ptr`. `Make` would then build the window as a `std::unique_ptr<TfrmDClock>`, call `Configure(info)` on it, keep a raw pointer to return, and hand info and window to `list_->Add`. `Add` is probably where the entry copy, the back-pointer and the window's link to its list get set up. The test then no longer reaches into `frmsrc` or `SetClockList` at all. I could keep the raw list and just wrap the deletes in a helper, but that only moves the copied bookkeeping. Using the same owning container the program uses means the tests exercise the real registration path.

Lifetime gets simpler too. `init` creates a fresh list for each test, and `cleanup` just calls `list_.reset()` before resetting the clock. The container's destructor should release the remaining windows and entries in the right order. I still need to check that it deletes windows before, or consistently with, the entries they point back to. I also need to check that a window already removed and queued for deletion is not freed twice.

Order matters more than before. `Configure` now runs on the caller's `info` before the window is in any list, so it must not touch the list. The menu actions that the tests trigger later (hide date, AM/PM, theme, opacity, always-on-top, remove) write into the list's entry, so `Add` has to finish before `show` and before any trigger. I show the window through the saved raw pointer after the move. The analog test also calls `SetClockData`, `SetTheme` and `SetStartClock` before `Add`, and those must not depend on the list either. The remove test checks that `miRemove` leaves the list empty and that the `QPointer` guard goes null afterwards. That only holds if the container drops its entry right away and lets the window delete itself later, rather than destroying it inside its own slot.

The assertions stay the same apart from switching from `list_.first()` and `list_.isEmpty()` to `list_->first()` and `list_->isEmpty()`. The container therefore needs `first()` returning the entry pointer and `isEmpty()`. Each test adds exactly one clock, so `first()` is always that clock's entry. Each test includes the container's header. The same clock-list work touches the setting dialogs, which move their shared city, theme and add-clock code into a common setup dialog base. That is separate from these tests but is worth compiling together.

What the tests must keep pinning down is that menu actions change the entry the list owns: `HideDate` toggling both ways, `HideSeconds` and `HideAMPM`, `ThemeFile` after a theme switch or a failed load, `AlphaValue` of 153, and `AlwaysTop`. Removal has to empty the list and destroy the window. Passing every test and tearing down with nothing left over is the evidence that the container's ownership matches what the hand-written cleanup did.